Several test files build a plug-in filter in the same hand-written way. Each one calls CNxPlugIn::CreateInstance, casts the result, and then remembers to AddRef it through IBaseFilter. The fuzz target also keeps its own helpers for creating a filter and capturing a saved preset. I want one shared way for tests to get a ready, referenced plug-in, so a forgotten AddRef or a drifting copy can't cause lifetime bugs.

Right now each test that needs a CNxPlugIn creates it with CreateInstance(nullptr, nullptr) and then does the AddRef itself. That happens in the no-graph reconnection test, twice in the lifetime test for the packaged impulse, and in the preset fixture's SetUp. The fuzz code has a private NewFilter that does the same thing, plus a SavedPreset that writes the filter into a CMemoryStream and copies out the bytes. The lifetime test relies on the first Release returning 0, so the reference count after creation has to be exactly one. Every copy gets that right only if nobody forgets the extra AddRef.

I'll move creation into a shared test-support header with a NewPlugIn() that returns a CNxPlugIn* already holding one reference. SavedPreset moves there too, so the fuzz target can drop its local copies and its direct includes of nx_plugin.h, the dshow stream header and riff_bytes. Those includes probably come in through the new header, but I need to check that it really pulls in what the fuzz code uses. The return type should stay CNxPlugIn*, because callers use it both as IBaseFilter* and for ApplyPreset and Save. The existing tests are the check. The lifetime test's count of alive instances going up by exactly two, and the first Release reaching zero, pin down that the helper adds exactly one reference.